When a control deliberately releases keyboard focus while it is still inside a visible, focus-holding control, the focus keeper treats this as lost focus and moves focus elsewhere. This can even hand focus back to the very item that released it. Focus that is let go on purpose should stay released.

Today keepFocus() first returns early when the window's current activeFocusItem is held by a control. Otherwise it checks that m_pane is visible and in m_window, and then probably restores focus through replacementFor(). That function walks the focus stops and picks the one whose scene rect centre is nearest to m_itemRect's centre. The item that just gave up focus (m_item) still counts as a stop. Because it sits at distance zero from its own recorded rect, it probably wins. So a deliberate release gets undone or redirected.

I'll add a second early return to keepFocus(). If m_item still exists and isHeldByControl(m_item) is true, the item was not torn down or hidden, so dropping focus was intentional. I'll also skip m_item in the replacementFor() loop so a real recovery never chooses the item that left. This matters when the item still exists but is no longer held by a control. Tests should check two things. First, clearing focus on an item that is still held by a control leaves no active focus item. Second, when the focused item is detached or destroyed, focus moves to the nearest stop other than m_item.